Delivering events from native modules to the JS thread costs more than it should. Every event queued from a module context, and every async call result settled back on the JS thread, pays an extra heap allocation beyond its payload. Every event from a module context also touches a shared reference count from both threads. Under a burst of events this adds up. Event delivery should cost nothing beyond the payload. The existing behaviour must stay: events sent by a context released by a reload are dropped, not delivered. The soak test's thread-count failure should also say which threads differ.

Today `ModuleContext::sendEvent` captures `weak_from_this()` into a closure handed to `jsThread->async`. On the JS thread the closure checks `context.expired()` and drops the event if the context is gone. `Runtime::postEvent`, `settleOnJs` and the settle lambda in `runAsync` also go through `async`. The JS thread offers a `post` entry point that keeps the callable inline in its queue. My understanding is that `async` boxes the callable and allocates, but I should confirm that in the thread's implementation before relying on it. Moving all four call sites to `post` means a burst allocates only what the payloads need.

The weak pointer is the other cost. Copying it and destroying it adjusts the weak count on a control block that the sending thread and the JS thread both touch, once per event. The check only has to answer one question: is this still the live context? So I can keep an atomic pointer on `Runtime` to the context whose events are still delivered. `initialise` sets it with release ordering after publishing `context_`. `invalidateContext` clears it to null before the shared pointer is swapped out. The closure captures the raw `this` and compares it with an acquire load. It never dereferences the pointer, so a freed context is never touched. Only the address matters.

The weak point is address reuse. If a later context were allocated at the same address, stale events would pass the check. That cannot happen if no context is ever made after the first. I believe that holds, but it needs a look at every caller of `initialise` and the reload path. The reasoning belongs in a comment at the capture. An event already past the check when invalidation lands is still delivered. The old `expired()` check had the same window, so this is no regression. `owner_` is still captured raw, as before.

Beyond this file, the header needs the new atomic member, initialised to null. The soak test compares thread counts across cycles. When that comparison fails it should print the sorted thread names from `/proc/self/task`, so a leaked thread can be identified. A test should pin down two things. Events sent before invalidation but run after it are dropped. Events sent under the current context still arrive.